The version window is announced to screen readers only by its bare title "Version", which does not say which program it belongs to. Its picture is also drawn at a single resolution, so on high-DPI screens it looks blurry. Give the window a descriptive accessible name, and have the picture render sharply at the screen's pixel density.

Today the TForm_version constructor sets the object name, the window title "Version", the font and a fixed size. Image1 gets its pixmap from DrawVersionPicture() with no information about the screen. Assistive technology falls back on the title, and "Version" alone does not say which program it refers to. The help viewer, options, drive-selection and track-selection windows are getting descriptive accessible names at the same time, so this window should get one too: "VELDAN version information". Doing this through setAccessibleName leaves the visible title unchanged.

For the picture, I pass devicePixelRatioF() into DrawVersionPicture. The drawing routine then has to take that ratio and size its image to match, which probably means setting the image's devicePixelRatio so the label still lays it out at 199 by 180 logical pixels. The constructor reads the ratio before the window is shown, so it probably gets the parent's or the primary screen's value. Moving the window to another screen would need a redraw later, and I'm leaving that for now. A test should check accessibleName() and that the pixmap's device-independent size is unchanged at ratios 1 and 2.